Dot notation on ⎕WI objects treats whatever follows a member chain as a method argument, and arrays of ⎕WI objects are NONCE ERROR. Members should act as proper method references: applied by the engine, read when niladic, and working once per object over arrays.

Today do_dot_notation handles a ⎕WI object by writing the value after the chain to the member and reading the result back. It does this directly, not through a method reference. Arrays of ⎕WI objects are NONCE ERROR. APL objects already go through push_method_reference, which makes a reference the engine applies. That reference has an embedded object-reference array and is called once per object. I want ⎕WI members in that same machinery, so slashes, operators and arrays behave as they do for APL objects. The alternative is a separate per-object loop inside dot notation, which would duplicate the array-call and conformance logic.

So this header declares push_wi_method_reference. It takes the dotted path, the member name, an optional ⎕ number (-1 for none), the chain's entry count, and whether the reference is a function. Non-function references are read at once. Each object's member goes through run_wi_member. The method_calls side stores a Wi flag, WiQuad and the path text after the embedded array. Tests should pin down a left argument giving DOMAIN ERROR, a non-⎕WI object in the array giving NONCE ERROR, and a niladic read.